Start-up is slow partly because turning whole numbers into decimal text happens once per phrase, and each conversion costs far more than it needs to. I want that conversion made much cheaper, with exactly the same output for every long long value, so that start-up gets faster.

Today decimalText just returns QString::number(value). It is correct, but it goes through Qt's general number formatting, which is much more work than writing out plain ASCII digits. Because start-up calls this once per phrase, that cost adds up. This belongs with the other start-up work I am speeding up, the sorting and the UTF-8 shielding. I will write the digits myself into a fixed char16_t buffer, filling it from the end, and then build the QString from that slice in one step. That avoids any temporary string and any growing of one. Doing it by hand is also simpler than pulling in another formatting routine.

The edge cases are the part to get right. The most negative long long cannot be negated as a signed value, so I will take the magnitude in unsigned arithmetic, as 0ULL minus the value cast to unsigned. That magnitude has 19 digits, and with the minus sign it fills the 20-unit buffer exactly. Zero must still give "0", so the digit loop runs as a do-while. A test should check that the result matches QString::number for 0, small values of both signs, and both limits from std::numeric_limits.